The libvips module opens images by path, so the decoder may read a different file than the one the caller already opened and checked. Truncated data quietly comes out as empty rows. Dimension probes also cannot work from bytes already held in memory. Decoding should work from the caller's open file or from memory, and it should fail on truncated picture data.

Today the api's open takes a path. It checks it with vips_foreign_find_load and then calls new_from_file with sequential access. The caller has already opened the file, checked it and sniffed its format, yet libvips resolves the path again. Nothing tells libvips to fail on truncation, so a short file yields rows of nothing. I am changing the open entry to take a descriptor, or -1 plus a byte range that must outlive the image. The module can then build a VSource from either one and load with fail_on set to truncated. A descriptor is better than a reopened path because it pins the exact file.

Some loaders read only from a buffer. For those, I fall back to seeking to offset 0 and reading the rest into a string that is owned by the image and lives as long as it does. The caller seeks to 0 before open. The header comment has to state the ownership rule for the bytes and say that truncated data fails the row read. Tests should cover three things. A truncated JPEG should fail in read_rows and mark the decoder damaged. Opening from memory should give the same dimensions as opening from the file. A buffer-only format should still load from a descriptor.